The label service builds each reply by reading every row into a list of QVariant values, wrapping those rows in packets, and then turning the packets into JSON. Each value is copied several times along the way. We want the replies streamed straight from the query rows into the output, without the intermediate packet. The bytes must stay exactly what Qt writes today, including numbers, texts that need escaping, and key names.

Right now the statement gives callers a column's type only by way of a QVariant. `Value` checks `IsNull`, then on SQLite switches on `sqlite3_column_type`, and on PostgreSQL switches on `PQftype` codes 20/21/23 for integers and 700/701/1700 for reals. Anything else is read as text. Nothing reports a column's name, and nothing reports its storage kind without also building the variant. A writer that streams JSON needs both. It must know whether to emit a number or a string, and it must know the key. Today the field lists hardcode the key names and the column order, so the SELECTs are tied to them by position.

I'll split the type decision out of `Value` into a `Kind` accessor that returns Null, Integer, Real or Text. `Value` then becomes a thin switch over it, so its behaviour stays the same, and the writer can call `Int64`, `Double` or `Utf8` directly without allocating a QVariant. I'm keeping the switch over `Kind` in `Value` instead of copying the type logic, so there is one place that maps backend types. `ColumnName` uses `sqlite3_column_name` or `PQfname` and returns an empty string if neither gives a name. PostgreSQL folds unquoted names to lower case, so the query code probably needs aliases like `NRINSJURFORN AS NRINSJURNF` and a case-insensitive mapping. A test should check that the streamed replies match Qt's output byte for byte. It should cover ten-decimal weights, 1e20, 0.00001, and names containing quotes, backslashes, slashes, control characters and non-ASCII letters.